In the test suites, some `if` statements guard a single gtest assertion macro with no braces. Examples are `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_GT`. Braceless ifs around these macros are fragile and can trip dangling-else warnings or style checks. Every such conditional assertion should have braces, and the tests should behave exactly as before.

In the history-query test that re-queries after add, edit and delete, two conditionals control an `ASSERT_TRUE(存入一天(...))` with no braces. The first re-inserts the 2023-06-03 row if `库中各行(库)` no longer contains it. The second inserts a 2023-07-01 row when `c.做 == 修改`. gtest assertion macros expand to statements that carry their own internal `if`/`else` for the message stream. A braceless `if` around one of them is a known dangling-else hazard and probably draws compiler warnings. It also breaks easily if someone later adds an `else` or a second statement. The settings and user-management tests have the same pattern, and the user-management test's if/else on the warning title needs braces on both branches.

The fix is to put braces around each body. The first conditional's condition spans enough that the body goes on its own lines. The short one can stay on a single line in braces. I am not rewriting these into unconditional assertions or restructuring them, because the goal is only to keep the existing semantics. No new test is needed. The existing cases should pass unchanged, and the build should be free of dangling-else warnings.